In the sales browse list, time stamps look different depending on the database: on SQLite they come through as raw ISO text, while on PostgreSQL they are formatted as a date and time. When a single row is read back after a correction, its dates and stamps also come out raw and no longer match the rest of the list. I want stamps shown as yyyy/MM/dd HH:mm:ss on both databases. A refreshed row should show its dates as yyyy/MM/dd, the same way every time. Clerks compare rows side by side, so mismatched formats read as wrong data.

Today LoadFG builds its rows by hand. It reads the first record's fields and classifies each one with shownAs. A local CellTexts object then turns each value into text. Dates go through DBDateDisp, cached per distinct raw text. Stamps go straight to fieldText, and anything else goes through toString. RefreshFGListRow does none of this. It passes kFgListSelect plus a RNo clause to FGLoadRow, which writes every cell with fieldText. On SQLite, dates and stamps are stored as text, so fieldText probably hands them back as "2024-01-02" or "2024-01-02 10:11:12". On PostgreSQL they arrive as QDate or QDateTime and get formatted. LoadFG's stamp column has the same split. That is the cause: no shared path decides how a date or stamp column is written, so the two loaders and the two databases disagree.

The grid-loading file already has addRecords, and I am reworking it around fillRows and a CellTexts hook: begin receives the record's fields, text is called per cell, and read is called after each record. It makes sense for LoadFG and the refresh to use that hook instead of keeping a private loop. So I am replacing the local CellTexts with a ListCellTexts subclass that has two date modes. Display keeps the cached DBDateDisp conversion for the full list. Plain uses fieldText on the parsed date and goes to the refreshed row, matching the yyyy/MM/dd the requirement asks for. Stamps go through a new stampText in both modes. An ISO text stamp with either a space or a 'T' separator is cut to 19 characters, and its separators are rewritten to slashes and a space. Any other text falls back to readDate and then fieldText. Non-string values go directly to fieldText, which is probably where PostgreSQL's yyyy/MM/dd HH:mm:ss already comes from. The ISO checks are split into isIsoDate and isIsoStamp, so dateValue and stampText share them without parsing through the slow general reader.

Progress moves into read(), which still calls showProgress every kProgressEvery records. Because fillRows turns redraw off and then restores it, LoadFG's existing setRedraw(true) afterwards is unaffected. For speed, text() returns a string value in a Text column before any other work, because most cells are plain text.

Error handling in LoadFG changes shape. Before, it checked query.lastError after the loop and returned count > 0. Now addRecords reports the fetch failure through fetchFailed. If the first next() fails, LoadFG builds the same Failure it built before. It logs only when fetching failed and returns fetched && count > 0, so rows added before a failure stay but the call reports false.

The refresh also has to change. The record number is parsed into a qint64 rather than passed on as text. The SQL comes from sales::saleSql, and FGLoadRow takes the new CellTexts pointer with a Plain ListCellTexts. Whether kFgListSelect is still used anywhere else needs a look. I also need to check that the header exposes the CellTexts virtuals and the new FGLoadRow parameter the way I am calling them.

Edge cases to cover: stamps with fractional seconds or a zone suffix, which truncate to 19 characters; a 'T' separator; text that looks like an ISO date but is impossible, such as 2024-02-30, which keeps its original text; nulls in date and stamp columns, which come out empty; and a null string in a Text column, which gives an empty text through toString. Tests should pin down the stampText outputs, Plain versus Display dates for a refreshed row against a loaded list, LoadFG returning false and logging when a fetch fails partway through, and progress firing at multiples of kProgressEvery.